The dose-data loading code reaches into the global program preferences to find the data folder whenever none is given. That ties nuclide dose files and the radon data to the settings layer, so they cannot be loaded or tested on their own, and an empty folder quietly means something different depending on whether preferences exist. The dose data should read only from the folder its caller gives it, with an empty folder meaning the working folder. The per-material and per-aerosol record types should also stand on their own, apart from the nuclide dose data itself. Descriptions and file look-ups must behave as before.

Today `NuclideDoseData::FilePath` resolves its folder through `EffectiveDataDir()`. That returns `DataDir` when it is set. Otherwise it returns `ProgramPreference->WXNDir()`, or an empty string if there is no preference object. `RadonData`'s constructor does the same fallback inline. Both files include the preferences header only for this. The result is a hidden dependency: dose data silently reads a global. A test or a second tool that builds these objects without a `Preferences` instance gets the working folder, while the program gets the configured folder. Nothing at the call site shows which will happen.

I want the folder to come only from the caller. In `FilePath` I will bind `dir` straight to `DataDir`. I will drop `EffectiveDataDir` and the preferences include, and do the same in `RadonData`, where the path becomes `QDir(dataDir).filePath(...)`. An empty folder then gives a relative path, which resolves against the working folder. I will update the header comment on `DataDir` to say so. I could keep the fallback behind an injectable callback, but that still hides the choice. The callers that actually know the configured folder are the right place to pass it in. Every current user of `NuclideDoseData` and `RadonData` that relied on the empty-means-preferences behaviour needs a look, and must now set `DataDir` or pass the directory explicitly. Otherwise it will start reading from the working folder.

In the same spirit, `MaterialDoses` and `AerosolDoses` get their own headers and sources, and the nuclide dose header includes them. Their `Description`, `ShortDescription` and `GetfAString` bodies leave this file, together with the helpers `PositiveOrNaN`, `WithoutParenthesis` and `AerosolText`. They have to land unchanged in the new sources. That includes the Fgr13 special case for inhaled gases, which still calls `DataSourceOf` on the owner's `Reserved()`. It also includes the "Type F/M/S" rewrite of a one-letter parenthesis and the different NaN handling of the two `GetfAString` versions. The material one tests `> 0`, while the aerosol one only rejects NaN. Whether this file still needs `<cmath>` and the `DataSource.h` include after the move is worth checking. The data-file listing in `Preferences` (`CheckDataFiles`, `GetRNList`) also goes away from the settings layer, so its users need a new home for that logic, probably next to the nuclide selection code.

The case-insensitive fallback in `FilePath` stays as it is: exact name first, then an entry of the same name in another letter case. Only the folder it starts from changes. With an empty `DataDir`, `QDir(dir)` is the current directory, so the lookup still works, just relative to the working folder.

Tests should construct `NuclideDoseData` and `RadonData` with a temporary folder and no preference object, and confirm the files are found. With an empty folder, they should read from the working folder. A file stored in a different letter case should still be found. Descriptions for a gas, an Fgr13 gas, an "(M)" aerosol and a NaN fA should come out identical to the current text.